Edits made through the editor host (text changes, formatting, node edits) cannot be undone or redone, so a mistaken change to the sign project is permanent unless the user fixes it by hand. The editor should keep an undo/redo history for the project. The existing editor tests should keep building and working against that history.

The test's Host implements EditorHost and hands out a ProjectModel, a ScriptedPrompter, and no-op hooks for repainting, node text and screen settings. Editors probably need undo/redo, and to get it they need a history that records changes against the model. That history should come from the host, just like the model, so editors do not each build their own. I am adding a pure virtual history() to EditorHost that returns a ProjectHistory&. Every concrete host must then implement it, and that includes this test fixture.

In the fixture I give Host a ProjectHistory member named edits, built from the model. It is declared after model so that model is already constructed when edits binds to it, and I keep that order. The real main-window host needs the same member. Tests should check that an edit made through the host can be undone, leaving the model as it was before the edit, and then redone.